When two runs archive at the same instant, for example under a coarse or frozen clock, they compute the same archive name. The later run's archive silently replaces the earlier one, so one run's archive is lost. Each run should keep its own archive under a free name. The path the run reports should be the file it actually wrote, and the run should say when its archive got a different name.

Today `write_archive` calls `file->publish()` and returns the absolute form of `zip_path`. `publish` renames the hidden partial into place, or links the unnamed file to the final path. When that link hits EEXIST, it links to the hidden name and renames over the existing file, so it replaces on purpose. That replacement is the cause of the loss. I am changing `publish` to place the file without replacing anything. If the name is taken, it tries "<name>-1.zip", "<name>-2.zip" and onward, up to a fixed limit. It returns the path it took, and `ArchiveFile` exposes the intended name through `wanted()`.

On this side, I capture the returned path and decode it with `os.fsdecode`. I return its absolute path instead of `zip_path`. When it differs from `wanted()`, I log at info that the name was taken and which archive this run produced. A test should publish two archives to the same name. Both files should survive, the second should return the "-1" path, and the info log should appear only when the names differ.